The response plot can only be added to. There is no way to clear the curves on it, and no way to save the latest measured curve to a file. Users need both: they want to start a fresh plot, and they want to save a measured response for later comparison.

The Displays interface lets the engine add points, redraw and count traces. It gives no way to empty the plot or to read back what was drawn. That means the engine's new clear and save commands have nothing to call. I am adding two virtuals to the interface. ClearAllTraces empties the plot, and the window redraws on the next TraceResponse. GetLastTraceData fills two vectors with the newest trace and returns its point count. I give both default bodies that do nothing, with GetLastTraceData returning 0, so any implementation that does not care still compiles. A pure virtual would force every implementer to change at once.

The units need to be pinned down. Frequencies are in Hz, as measured or loaded. Levels are in hundredths of a dB, which the fake meets by multiplying dB by 100. With no trace the call returns 0, and the fake also clears the vectors in that case. I also need the vector include in this header. Tests should check the clear, the return with no trace, and the scaling.